The test support code carries the same small file helpers several times over. The daemon-test process helpers define their own read-file, write-file and copy-as-executable routines, and the ZVExe end-to-end tests define a private Lit/Ecrit/Copie trio with identical bodies. A shared zvtest namespace already offers reading and writing. Having several copies of the same code invites drift: a fix made to one copy will not reach the others. The wish is for every test to use one shared set of these helpers, with test behaviour left unchanged.

Today the service daemon test fixture calls PT_LitFichier, PT_EcritFichier and PT_bCopie. These are declared next to the process helpers (PT_nLance, PT_bVivant, PT_Statut, PT_bExiste). The read helper sends an ifstream's rdbuf into an ostringstream. The write helper truncates the file and streams the text into it. The copy helper streams the source into the target, closes it, and returns true only if both streams are still good and chmod to 0755 succeeds. The end-to-end ZVExe tests have the same three bodies as local functions. The zvtest support header already provides WriteFile and what looks like a matching reader, so most of this code exists three times.

Reading and writing can move to zvtest::sReadFile and zvtest::WriteFile with no new code. The copy has no shared version yet. I will add one to the zvtest header as bCopyExecutable, keeping the old body exactly. That means the same stream checks and the same chmod to 0755, so the header needs sys/stat.h. I could also put PT_bExiste into that header. I leave it where it is because it uses lstat and is only needed by the daemon tests. The goal is to remove duplicates, not to move everything.

One small point is how the shared WriteFile writes. It uses out.write with the string's data and size, while the old version used operator<<. For std::string both write every byte, embedded nulls included. Content stays the same, so the scripts, the fake .ZX files and the pid file written by the stale-pid test ("123456789012\nstale\n") come out identical. I should still check that zvtest's sReadFile returns an empty string for a missing or unreadable file, as PT_LitFichier did. PidEcrit depends on an empty result to return 0. The final test of the service-user case expects "" after the daemon empties the pid file. Reading /proc/PID/stat and /proc/PID/limits also has to work, and since these are read through a stream with no size known in advance, the shared reader must not rely on the file size.

Beyond this fixture, the process-helper header will include support/TempDir.h so that its users still see the zvtest functions. The PT_ declarations and their definitions are removed. PT_nLance, PT_bVivant and PT_Statut switch to sReadFile internally. The debug-mode test fixture and the ZVExe end-to-end tests switch to bCopyExecutable and WriteFile, and the end-to-end file drops its local trio and includes the support header. After that I should search the rest of the tree for any remaining PT_LitFichier, PT_EcritFichier, PT_bCopie, Lit, Ecrit or Copie callers, because a leftover one would stop the build.

In this file every call site changes only the function it calls. The copies of the executable and of the runtime .so into the fixture directory go through bCopyExecutable, including the loop in FailedStartsAreLoggedAndReportedToTheCaller that replaces zv150vm.so for each case. The checks on the pid file's mode (0644), its inode and its mtime do not touch these helpers, so they stay as they are.

No new test is needed. The existing suites exercise the helpers. An executable that loses its 0755 mode fails Start at once, and a reader that mangles content breaks the exact pid-file comparisons. If all three suites pass unchanged, the move is correct.